While the "执 行" button runs a compared script, the progress bar shows only a bare "3/12" count. There is also no way to stop the run partway once it has started. Users want the bar to say in words which statement of how many is running. They want a stop request to halt the run between statements. For uncounted work such as comparing, the bar should name the current stage.

Today WindowExecuteObserver::executingStatement resets the bar's range whenever the count changes or the first statement starts, then sets the value. It uses the terse "%v/%m" format, which tells the user little. The observer holds only the WindowProgress, so it cannot reach the BusyWindow where a stop request would be recorded. Because of that it cannot answer WorkflowObserver::stopRequested. I will give the observer a BusyWindow reference and forward stopRequested to m_busy.stopRequested(). That means every place that constructs the observer has to pass the busy window now; those call sites probably need a look. I will also switch the format to a Chinese sentence built around %v and %m.

For stages without a count, I will add setStage. It sets a range of 0..1, holds the value at 0, and draws the stage name as the bar's text, then repaints. That avoids touching the "working" motion that keepWindowAlive drives. A test should check that the format text and range follow the count, and that a stop request is reported to the workflow between statements.